The guarded Back, Forward and Stop actions check that the pane shows an HTML page with a bounded synchronous wait. When the page's own script keeps the engine busy, that wait gives up, and the click does nothing and gives no message. These clicks should return at once and still carry out the move once the page answers. A move asked of a page that another load has since replaced should be dropped.

Today readMarkupSjis is the only way to read from the page without blocking. It runs pageMarkupScript through runJavaScript with a generation guard, and it drops an invalid answer on the assumption that the page or its renderer is gone. The guarded moves instead call BrowserHasHtmlDocument, which reads document.contentType through evalSync with a 3000 ms bound. On a busy page that bound runs out, so the move silently does nothing. I want a general asynchronous evaluator, evalAsync, that takes any script and hands back the raw QVariant. readMarkupSjis then becomes a thin wrapper over it, converting the value with documentMarkupToSjis. The guarded moves can then act from the callback and not wait at all.

An invalid answer is not always a dead page. The first script in the application world on a fresh document can also come back empty. So when askAgain is set and hasDocument still holds, I ask once more with askAgain set to false, so this cannot loop. This is only sound for scripts that change nothing, which the header comment has to say. The generation check drops answers that belong to a replaced page. Tests should show that a click on a busy page returns at once and the move follows, and that a back move issued before another load does not move the new page.